Both the SDL and the web layers define `platformExtensionString`, each returning "WGL_EXT_swap_control". The string is the same on both. It should be defined once, in the code the layers share, so the layers cannot drift apart and a new layer does not have to copy it.

Today the SDL layer's GL file ends with `platformExtensionString()` returning "WGL_EXT_swap_control". The web layer's GL file has a byte-identical copy. Both layers offer the swap-control extension and no other, so there is nothing layer-specific in the answer. It belongs with the other shared win32_common pieces, next to the class table. The shared code is already taking over things that are the same on every layer, such as `GetModuleHandleA`, `LoadIconA` and `AdjustWindowRectEx`.

I will delete the definition from this file and update the header comment to say the extension string is win32_common's. The web file gets the same treatment. A single shared definition has to exist in win32_common, probably beside whatever calls it (likely `wglGetExtensionsStringEXT`/ARB). I still need to check where it is declared, so that neither layer is left with a missing symbol or a duplicate one. A test should pin down that the string returned on each build is still exactly "WGL_EXT_swap_control". It should also check that the string stays consistent with `wglGetProcAddress` resolving `wglSwapIntervalEXT`.